The text summary of place and settings prints the city name and zone name exactly as they are stored. A name from a city database or a user-added city can hold control characters. Those characters then reach the terminal raw and can garble or steer the output. Each name should instead show up as visible text, so the summary stays readable.

DescribePlaceAndSettings builds the "City:" line from city.name, or from "(given by coordinates)" when the name is empty. When zoneName is not empty, the zone line begins with city.zoneName itself. Both strings come from data the program does not control, and neither is filtered, so a control byte in a stored name goes straight to the output. The search table, the JSON writer and the ICS writer are getting the same treatment through a shared VisibleText helper from common/visible_text.h. This summary should use that helper too rather than its own escaping, so a bad name looks the same in every output.

The fix is to wrap city.name, only in the non-empty branch, and zoneName at the point of output. I leave the stored values untouched, because lookups and zone rules still need the real zoneName. The placeholder text and the computed parts (Coordinate, OffsetText, the DST wording) are our own text and need no wrapping. A test should give a city name and a zone name that each contain a control character. It should check that no raw control byte appears in the returned lines and that ordinary names come out unchanged.